The sheet size limits (1048575 rows, 16383 columns, the binary-format 65536×256) and their "must be in range" messages are written out by hand in many files. They should come from one definition. Then limits and error texts cannot drift apart, and nothing changes for callers.

In this file, `lastColNumber` is the literal 16384. `checkColumns` compares both bounds against 16383u and throws "col must be in range 0-16383". `checkRow` compares against 1048575u with a matching message. The same numbers and strings are copied into cell-reference parsing, R1C1 conversion, tables, merges, named ranges and print titles. Some files even keep private `kLastRow`/`kLastCol` constants. A change to the grid, or a typo in one message, would leave the files disagreeing.

I'll point every site at a single grid description that has `lastRow`, `lastCol`, `cols()` and ready-made messages. I'm not adding yet more local constants. `lastColNumber` becomes `openXmlGrid.cols()`, so it must be constexpr. The unsigned casts stay, so negative indices are still rejected. This file probably needs the grid-limits header included, which I still need to check. Tests should pin down that 16383 and 1048575 pass, that 16384 and 1048576 throw the exact old texts, and that -1 still throws.